The main window gives access to its collection of open forms through an accessor named `Forms()`, and the object behind it is typed `UpdateForms`. Both names suggest something that only pushes updates. In fact the object tracks which named windows are open, looks them up, closes them, counts open lap windows and sends fuel updates to every window. Tests and callers read awkwardly because of this, and the name hides what the object is for. I want it renamed after what it does, across all callers and test suites, with no change in behaviour.

Today this club-windows test reaches the open windows through `rig.main->Forms()`. It calls `Find("frmFahrer")`, `Find("frmClubResult")` and `Find("frmSelectDriver")` to get the widgets it drives. It calls `IsOpen(...)` to check that the driver window and the select-driver window have closed after their confirm buttons are clicked. Other suites use the same object for more: `OffeneZeitfenster()`, `FuelUpdateAll(...)`, `Close(...)`, and a `WindowsChanged` signal declared on `zk::UpdateForms`. In other words, the object is a lookup table of live windows that also fans out some updates. "UpdateForms" names only a small part of that.

The cause is the name and nothing else. The lookups and checks these tests depend on already behave correctly. So I rename the type to `WindowRegistry` and the accessor on the main window to `Registry()`. I keep every member name the same: `Find`, `IsOpen`, `Close`, `OffeneZeitfenster`, `FuelUpdateAll` and `WindowsChanged`. That keeps the edit mechanical and easy to review.

I could keep `Forms()` as an alias next to the new accessor, or add a type alias for `UpdateForms`, so callers move over gradually. I don't want two names for one object living on in the code. Call sites are probably mostly tests plus the main window and whatever code opens windows. A single rename leaves one vocabulary, and the compiler flags any call site I miss. For the same reason I leave the German member names such as `OffeneZeitfenster` alone. Renaming them belongs in a separate effort.

Beyond this file, the main window's declaration and definition need the new accessor. The class, its header and any `connect` calls naming `&zk::UpdateForms::WindowsChanged` need the new type name. The lap-window, ZSA and shutdown suites switch to `Registry()`. The ZSA test's signal connection needs to name `&zk::WindowRegistry::WindowsChanged`. The shutdown test's fake store also sets `reopen` from `zk::Fenster` values such as `KVZeit3Spur` and `Zeit4Spur` instead of window-name strings. That probably means the stored list of windows to reopen is typed by the enum along with this rename. I still need to check how the real settings store reads and writes that list, and how the registry reopens windows from it at startup.

No behaviour changes, so the edge cases are the ones these tests already cover, and they must keep passing unchanged. The driver window opens with `TAVO` in the pool and closes on `cmdFahrerFertig`. When reopened, it shows the confirmed pool and the active list. A club race caps at 101 active drivers out of 105 offered. The result window is visible after a heat. `cmdFahrerFertig` is disabled while a heat runs, and `AnzahlClubFahrer` stays 3. `Find` must still return the widget for a window that is open, because several checks rely on `QVERIFY(w)` or on `IsOpen` being false after close.

No new test is needed for a rename. What pins it down is that every existing assertion holds as written, with only the accessor changed. In particular, the counts from `OffeneZeitfenster` in the lap-window and shutdown suites must hold, and `WindowsChanged` must still fire while `frmSaveDisplay` is open in the ZSA test. The startup-order journal in the shutdown test, `ReadIniFile`, `ReadOpenWindows`, `TickStart`, must still hold once the reopen list is given as enum values. A clean build with no remaining references to `Forms()` or `UpdateForms` confirms that nothing was missed.